The frame loop has a second way into the main processor's recorded idle loop: a replay that skips the usual checks. It only holds while the registers are exactly as the last call left them. Every slice should go through the ordinary execute call so there is one path to trust and keep correct.

Today tlcs_idle_replay_on(n) settles any lagging registers and then calls idle_replay_from(idle_phase, n), skipping the checks that tlcs_execute makes. It is only valid while tlcs_idle_holds and the registers are untouched since the last call. ngp_run_frame picks it when its `replay` flag is set, so the frame's results depend on that precondition being kept. I will remove the function and its header declaration, trim the header comment that describes it, and have the frame loop always call tlcs_execute(32). The `replay` flag is still passed to replay_beside_sound_cpu, so I keep it. I also need to check that idle_replay_from still has another caller.

The comment above replay_beside_sound_cpu names tlcs_idle_replay_on(32) and has to name tlcs_execute(32) instead. In run_poked_slices I drop the branch that sometimes took the unchecked replay and reword its comment, so that only the looked-up cycle-count path and plain execution remain. The test should still pin down that every slice's cycle count, the processor's record and the byte at 0x4000 match between idle and non-idle runs, with pokes in between.